Notes that name affected outputs, such as "outputs 3、5 were changed or locked by others", are built in two separate places. The undo/redo note and the take note format the numbers independently. They should share one consistent one-based, "、"-separated format so they cannot drift apart.

Right now replay() builds its "not undone/redone" note with outputList, a helper in this file's anonymous namespace. It turns zero-based outputs into one-based numbers joined by "、". take() in another file builds the same text by hand, appending into a std::string as it skips outputs held by another owner. The two copies agree today only by accident. I'll move the formatting into a static private member of MatrixSession. That makes it reachable from both translation units without a shared header of free helpers. replay() calls it, and take() collects a vector of locked outputs and calls it as well.

While in recordHistory, I see it resizes m_previousRows to MatrixOutputNum() on every call. That looks like a leftover. I need to confirm nothing still reads m_previousRows before I drop the resize. A test should pin the exact note text for multiple outputs ("3、5" for outputs 2 and 4) from both undo/redo and take. It should also check that no note appears when nothing is left over.